Each test fixture fills document rows through its own helper. The sales fixture's helper takes five loose positional arguments, and the purchase tests call a similar helper. Debit and credit are easy to swap, and the sales and purchase suites fill lines in different ways. Document lines should be filled the same way in every suite, with the account, debit and credit of each line read as one unit.

Today `SalesTest::addRow` takes a document, a row index, an account and two nullable `const char*` amounts. It sets the account with a label of "row " plus the one-based row number. It then sets the debit or credit only when that argument is non-null. Every sales test calls it with five positional arguments, so a line like `addRow(document, 3, kServices, nullptr, "60000000000.00")` hides which side carries the amount. The purchase tests call an `addRow` of the same shape, which is probably a separate copy.

I will drop the per-fixture member and have every test call one `SetLine(document, row, {account, debit, credit})`. The braced line groups the three values into a single row value. I will convert each call as it stands, so nothing moves between sides: the 60000000000.00 debits on the receivable and bank rows stay debits, and the sales and services rows stay credits. `SetLine` has to keep the old behaviour. It must still treat nullptr as "leave this side empty", because the empty-row refusal test depends on a line with neither amount. I still need to check whether it keeps the same row label. The existing refusal and posting assertions, such as `kBeyondBooksLimit` on `SalesField::Totals` with zero rows written, should pass unchanged.